The computer player rebuilds its trade-search memo key on every call. Each time it recounts every group's built streets from the board's rents, even though the board rarely changes during a game. This is wasted work on a hot path. The board-dependent part should be worked out once per board and reused. The memoised search answers must stay exactly the same.

Today ruilzoeksleutel(b, sp, c) walks the four street slots of each group and counts those with a nonzero rent at level 1. It then calls bouwgeldtrap for every player and group, passing the count and the house price 50*((g+1)/2). Standaardcomputer calls it in both begintRuilzoek and volgendeRuil. Each memo, Zoekbegin and Zoekstap, also stores its own Ruilzoekbord and compares it with isZoals. So the board is stored twice and checked twice per step. The street count depends only on the board, so I can precompute, per group, the cash bounds that split band 0, 1 and 2: the low one is straten times the house price, the high one three times that. Ruilzoekbord can carry these bounds. The computer then keeps a single bord_, and when the board differs it drops both memos and rebuilds.

The risk is that the key changes. My inline comparison has to match bouwgeldtrap exactly: strictly below the low bound is 0, strictly above the high bound is 2. I should check bouwgeldtrap's own boundaries, including a group with no streets, where both bounds are 0. The old board-taking overload stays and simply delegates. A test should compare keys from both overloads across cash values at and around each bound. It should also check that changing the board clears the memos.